Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted: one treats a null value as "unset", the others don't, and member order varies. TempHome repeats the same save/restore logic by hand. One CDownloader test sets QUINTARA_SUGGEST_HOST and clears it only at its end, so an early exit leaves it set. All of these should use one shared helper.

In this CUtilities test file, an anonymous-namespace ScopedEnv remembers the previous value and whether the variable was set. It calls qputenv in its constructor, and in its destructor it either puts the old value back or unsets the variable. The research tests hold near-identical copies. The ResearchHosts copy alone unsets when the value is null. TempHome does the same dance inline for QUINTARA_HOME. I'll move one version into a shared tests/support header inside testsupport, keep the null-means-unset behaviour, and have each file include it with a using-declaration in place of its local class.

TempHome can hold a ScopedEnv member. It has to be declared after m_dir, because the member initializer reads m_dir.path(). The destructor can then be defaulted. It will restore the variable before the directory is removed. The CDownloader test should switch to a scoped guard, so a failing assertion can't leak QUINTARA_SUGGEST_HOST into later tests. Worth testing: restore of a prior value, unset when there was none, and a null value unsetting.